The binding check on form definitions raises false "not a field" problems for table-of-components controls (Tipo 12). These controls may carry a Campo that they never show, and their cells are already checked through Campos. The shipped definition should pass the binding check cleanly.

Right now the else branch checks Campo for any control that has one, except types 0, 13 and 14, which are titles and buttons that never show their Campo. A table of components, type 12, falls through to that check. Its Campo is probably stale or unused, since its cells are bound through Campos, and those are checked elsewhere as a list. So a name that nothing displays can produce a "Campo ... no es un campo de ..." report. I don't want to drop the check on Campos for type 12 or weaken the branch that requires a binding. The least invasive fix is to add 12 to the excluded types and leave a comment saying why each type is excluded.

The test where every name resolves should pin this down with a type 12 item that resolves cleanly and gives an empty result. The CLI check on the installed definition with --enlaces should start with "Enlaces correctos: ". Another test should still report a bad name inside Campos on a type 12 control.